A service that must send a reply larger than a connection's output limit has no way to do it today. It would pass maxOutput and overflow. Services need a way to stream a large reply in pieces, refilling as queued output drains, so the limit is never exceeded.

Right now a CConnection queues output and Flush writes what it can, adjusting write interest. Nothing tells the service when the queue has room again. A service with a big reply can only queue it all at once and hit the overflow path, or guess. I want a per-connection callback that runs when queued output drops below half of maxOutput. It fires at the very end of Flush, only while the connection is not closing. A separate event type or polling would be clumsier, because Flush is already where drain happens. I also expose MaxOutput so the service can size its chunks.

Because the callback runs last, it may queue more, which gets flushed on a later pass, or it may close the connection. The second case is the trap. A closed connection could still sit in m_dirty and be flushed after release, so Release must erase it from m_dirty. Tests should stream a reply larger than maxOutput without overflow, check that the callback never fires after closing, and close from inside the callback with output still queued.